The main window has no working library yet. The album, database and folder views are placeholders. The "Sort albums on" and "Sort songs on" menus do not exist. The recent-filter list is never loaded. The search box on the file toolbar is permanently disabled. After an operation finishes, nothing refreshes the current album and song display. Users need the library views, quick search (Enter, or F3), the sort menus and the recent filters working in the real window. Commands that act on several songs also need to know which grid has focus, with its rows in display order and its selection in selection order.

Today the header for TMain1 holds the host, wait cursor and HTTP client among its owned services. The library-related hooks in the implementation are stubs with comments deferring the work until the library is built in: LoadRecentFilters, BuildSortMenus, ConnectDatabases and the refresh in FinishOperation. The search box is created disabled. The header exposes the grids only partly, so nothing outside the window, such as a test or a command layer, can reach the album list, database song, file, folder and history views.

My plan is for the window to own a library::LibraryService, fed by a small WindowLibraryUi adapter whose callbacks forward status text, the window caption and wait/unwait to the wait cursor. The views live in a TLibraryViewsUi, kept as a plain pointer because it is probably parented to Qt widgets. I forward-declare these types, library::FocusedGrid and QMenu so the header stays light. FSortAlbumsMenu and FSortSongsMenu are created in CreateMenus under the View menu and handed to BuildSortMenus. focusedGrid() returns FocusedGrid by value, so it needs the full type only in the implementation. Bar_SearchExecute becomes public so tests can drive it. Its controlHeld flag carries Ctrl from Enter or F3.

A few edge cases need care. Enter must not search while mainState().FBusy is set, but F3 always goes through. A search must do nothing when no library is open unless the current view is the folder view (view 3). FinishOperation has to guard FLibraryViews being null. The service must be built before CreateFrame, and attachHistoryGrid runs after the host exists. A test over an imported fixture library should pin down quick search, the sort menus and focused-grid order in the real window.